IBANs in scanned documents often go unfound. Text recognition reads a zero among the two check digits after the country letters as the letter O, as in "GBO7 NWBK …" or "DEO8 3704 …". Those tokens then fail validation or are never taken as IBANs. The bank details of such invoices are lost.

For text that came from recognition, such a token should be found with its O read as 0, provided it validates that way, and it should be placed where it stands in the line. Text that was not recognised must behave exactly as it does today.

Today findAll scans the text with TokenScanner once mayHoldIBAN passes. Each token it returns is a Match carrying its range and its unchanged text, and every token holding more than 14 compacted characters is kept, valid or not. A token like "DEO8 3704…" therefore has an O where a check digit belongs. Callers such as the IBAN field rule also re-find the token's text in the line with text.find. That search would miss any text that differs from what stands on the line.

I'll move the current scan into an internal tokensOf and give findAll a recognised flag that defaults to false, so the existing call sites keep their behaviour. When the flag is set, I copy the text. At each word start (not preceded by a letter or number) with two capitals followed by two digit-or-O characters, at least one of them an O, I replace those Os with 0 and record the position. I then rescan the copy. I keep only tokens that begin at a recorded position and pass isValid, and I merge them with the plain results sorted by location.

Replacing in place keeps the lengths equal, so ranges map straight back onto the original line. This lets the field rule use the Match's range plus its offset instead of searching for the text. Rejecting tokens that fail validation keeps a 6 misread as O from producing junk. The word-start test stops "XDEO8" from matching. Only the plain results are returned when no position qualifies. The Match comment needs updating, and the OCR call sites should pass the line's origin. Tests should cover valid GB and DE cases, a grouping without spaces, an invalid O-reading, a letter before the country code, and plain text being unchanged, as well as the ranges and their lengths.